The pay screen's source and its test use very generic names for small file-local helpers: one computes a view's bottom edge, others check where a view sits. These generic names can clash with same-named helpers elsewhere in the project, for example when sources are compiled together. Give them pay-specific names so the names cannot collide, with no change to the pay screen's layout or behaviour.

Inside the anonymous namespace of the pay controller, `bottomOf` returns a view's frame origin.y plus its size.height. Three places use it. `showPaidFace` uses it to put the coupon table 10 points below `goShoppingBtn_` and to size `bottomView_` from that button's bottom plus one `PayCouponCell::kRowHeight` per coupon. `showUnpaidFace` uses it to size `bottomView_` to 10 points below `payBtn_`. Anonymous-namespace linkage keeps it out of the linker's way, but a name this generic probably collides once translation units are merged or another header brings in a `bottomOf`. The test helpers `inBox` and `onPage` carry the same risk.

I'll rename rather than move the helper into a shared geometry utility or add a method on `View`. Either of those would widen the change to other code for a one-line calculation only this file needs. The function body stays exactly as it is. I need to update every call site and confirm no other use of the old name remains in the file. The test file renames its helpers to `inPayBox` and `onPayPage` in the same way. No new test is needed: the existing layout assertions on box height, button origins and table origin already check that frames come out the same.